The map from a record's position to its index offset (recipes and text records only) gets built in two places. One copy sits inside the duplicate deletion code and the other in the command that lists duplicate pairs, and the two loops are written out identically. I want a single shared way to get that lookup, so the two places cannot drift apart.

Right now DeleteMarkedDuplicates builds its own std::unordered_map from position to offset. It walks the index from 0 to db.indexSize, steps by EntryLength each time, and keeps only entries whose EntryKind is below kKindChapter. The pair-listing command runs the same loop against c.db, which is why it needs record_format.h. I'll move the loop into a function in the duplicate finder, EntriesByPosition, which takes a const Database& and returns the map by value. Both callers then hold the result as const. The header declares it, so <unordered_map> goes into the header and can come out of the source file. The command file can probably stop including record_format.h, but I still need to confirm nothing else in it uses that header.

Behaviour should stay the same. emplace keeps the first offset seen for any position that repeats, and the kind filter is unchanged. A test should check that deletion and listing still resolve the same RecipeIds. It should also check that chapter entries never show up in the map and that an empty index gives an empty map.